In a network match the game cannot tell which seat sent a message the relay passes on, so any player can send commands for another seat. This includes taking another player out of the match. The game should ask the relay to say who sent each message, and apply only what the sender's seat may command.

In runConnection the lobby log-in sends "PNA" with the player's name, then "GNU" and "PNU". It hands every reply to issueCommand until one starting with "NU" arrives. The handshake is the only point before the match where the relay can agree to mark senders. So the log-in has to carry the request word senderMarksWord, placed after the name, and the relay's answer has to be noticed there. acceptSenderMarks both recognises the answer and turns marks on. When it returns true, the message must not reach issueCommand. Otherwise "MRK" would be applied as a command.

The answer counts only in this pre-match loop. A "MRK" that arrives later in the match is passed on like any other message, so a player cannot switch marks on, and with them the relay checks, for everyone else. A relay that never answers leaves marks off, and messages apply as before. Tests should check three things. With marks on, a marked message is taken as its seat's and an unmarked one as the relay's. Without the answer, "@0ANG60" is not stripped. A "KIL" for this seat ends the match here only when the relay itself sends it.